When a browse or search list is sorted before its rows arrive, later batches should go in at their sorted place. The selected row should stay selected where it moves to, and rows that compare equal should keep the order they arrived in. Sorting by file, folder, user or IP should stay case-insensitive and consistent in both the browse list and the search results. Sorting must also stay fast for large lists.

Today `BrowseModel::rowLess` compares the File and Folder columns itself, calling `QString::compare` with `Qt::CaseInsensitive` on every comparison. `SearchResultsModel` does the same through its local `CompareText` helper for File, User, IP and Folder. Each model carries its own copy of the same text comparison. The shared `RowTableModel` base presumably cannot treat text columns specially or merge batches in a stable way without knowing which columns hold text. I want the base to own text ordering, so both models only say whether a column is text (`isTextColumn`) and what its text is (`columnText`). `rowLess` is then left with the numeric columns. For browse, the text is `row.folder` for FolderColumn and `row.file` otherwise, since only those two columns are text. The base's merge and tie handling still needs a look to confirm it uses these hooks.

While I'm here, `addFile` takes the wire name as a `QByteArrayView` to match `WireToDisplay`. `PathExtension` still needs a `QByteArray`, so I convert the view there. Tests should check ties in arrival order ("B.mp3" before "b.mp3") in both sort directions, numeric sizes ordered as numbers rather than as text, and that the selection survives a later batch.